Some test sources no longer match the project's formatter style. One short expression is split across lines, and a log-message assertion runs past the column limit. They should be reformatted to match what the formatter produces, so format checks stay clean and future formatting runs do not churn these files.

In the forward test fixture, `ReceivedAll` splits its return across two lines: the `Eventually(... 10s)` wait, then `&& Received() == want`. The whole expression fits on one line within the configured limit, and the formatter probably wants it joined. In `DisconnectDropsWhatIsHeldAndRefusesWhatCanNeverBeSent`, the `EXPECT_TRUE(cap.Contains(...))` check for the "5 forwarded messages held for the link are dropped" message is too long for one line. The formatter breaks it after `EXPECT_TRUE(` and indents the call. The sesman outage test in another file has the same issue with its "works again after 10 failed deliveries" assertion and gets the same layout.

I apply the formatter's own output rather than wrapping by hand. A hand-chosen break, such as keeping `cap.Contains(` on the `EXPECT_TRUE(` line, would be undone on the next formatting run. This is layout only: no tokens, literals, timeouts or assertions change. So no new test is needed. The existing tests should behave exactly as before, and running the format check over these files should report nothing.